The directed-edge bookkeeping in the triangle split loop still uses a general-purpose hashed standard map keyed by vertex pairs, and the per-edge length table does the same. This is one of the hot paths of region refinement, so the container's cost matters. Both should move to a dedicated vertex-pair map while keeping the same semantics: directed edge to owning face, and undirected edge to averaged length. Refinement results must stay identical, and the existing unit test must keep checking the exact edge-to-face assignments after a split.

Today `directed_edge_map` is an alias for `std::unordered_map<vert_pair, size_t, vert_pair_hash>`. Callers use iterators from `find`, compare against `end()`, and range-for over key/value pairs. `run_split_loop` clears and reserves `6 * nf` before filling it, and the length table is another unordered_map. I am replacing both with `pair_map`, included from `refine/pair_map.hpp` into the morse header next to the split helpers, where the `directed_edge_map` alias is now defined, so the alias moves out of the shared types header. That means `find` returns a pointer that is null when the key is absent, `emplace` hands back a pointer and a flag, membership goes through `contains`, and traversal uses `for_each` with the key and the value. Every call site changes with it: `update_connection_info`, the side lookup in the loop, the initial queue build, the border scan in `template_refine_singular_region`, and the places that reset the map with `= {}`, which now assign a fresh `directed_edge_map()` or `pair_map<double>()`.

The split test in this file builds its map from a brace initializer list and compares it with `EXPECT_EQ`. The new map probably supports neither, so I fill it with `emplace` for the three edges of face 0. To check the result, I copy its entries through `for_each` into a `std::map`, which gives an ordered, printable comparison that does not depend on iteration order. The expectations themselves stay the same. After splitting face 0 at vertex 3 into face 1, (1, 2) is left for the caller to remove, (2, 0) now belongs to face 1, and the four new directed edges touching vertex 3 carry faces 0 or 1. The test must still do this for each of the three rotations of the input triangle.